When a trend log is printed, a page laid out larger than the printer's paper (after the left and top margins) is simply cut off. The right or bottom part of the chart, the scale or the legend is lost on paper. The preview does not show this, so it is only discovered after printing. Such a page should instead be printed smaller so that all of it fits on the sheet. Pages that already fit should print exactly as they do today. This matters for anyone exporting logs to paper or PDF.

Today Render works out a scale factor s_ for a printed page from PrinterDpi divided by log_pixel_screen_. It also works out a unit factor u for non-pixel formats. It then draws a page of px_width_ by px_height_ screen pixels at that scale, offset by the margins. Nothing compares the result with the paper. Print passes only the canvas, the margins, false and p->XDpi(). So a large page, or a small sheet, runs off the printable area and gets clipped.

The fix is to tell Render how big the printable page is in printer pixels. Print already has p->PageWidth() and p->PageHeight(), so I add a TPoint Paper parameter to Render and pass those from Print. It defaults to an empty TPoint, which means "unknown", so the preview path and any other callers are unaffected. After s_ and u are settled, and only when not previewing and when Paper and the page sizes are positive, I compute how much scale fits in each direction. For the width that is the paper width minus the left margin in printer pixels (Nearest(LeftMargin * u)), divided by px_width_. The height works the same way with the top margin and px_height_. s_ becomes the smallest of the current s_ and the two fits. So a page that already fits keeps its scale exactly, and nothing is ever enlarged. I clamp the result at 0.01 so a margin larger than the paper cannot drive the scale to zero or negative. I considered scaling u or re-laying out the page instead. Shrinking s_ is simpler because everything downstream already draws through it.

The margins are subtracted in printer pixels using the same u the page offset uses, so the fit matches where the drawing actually starts. I only reserve the left and top margins. The right and bottom edges can run to the end of the printable page. That matches how the margins are applied elsewhere.

Separately, the header's TLegendPosition is a plain enum whose lpLeft and lpRight collide with names in the gauge family. That breaks any test or unit that includes both, such as an end-to-end test pulling in the gauge LED and the print-trend header together. I make it an enum class. That forces qualifying the switch and comparison in DrawLegend, the default in TLegend and the export form's SetPosition call. Other users of these names probably need a look too.

A test should drive the full export path: preview, "All", save the workbook, print to PDF. It should check that the print dialog was answered once, that the title is right and that the workbook holds every record. Ideally it renders the output to an image and checks that ink reaches near the right and bottom of the drawn area without being cut. Oversized layouts then shrink, while normal ones keep their previous scale.